The document's user-facing messages (load errors, FKiSS diagnostics, script text, save failures) are built as finished strings at the point where each fault is found. Load errors come out as fixed Japanese sentences, FKiSS diagnostics use their own format and their own ten-item cut-off, and save failures arrive as an unformatted error string. Because of this, nothing can be shown in the user's interface language, and the same fault can look different depending on which path reports it. The document should report faults as structured problems and turn them into text only when showing them, translated and in one consistent style.

Right now CSysDoc passes a plain MessageSink to the scene and the screen, and each producer writes its own text. OpenLayer builds a LoadMessages, adds kMessageCannotOpen for the member and shows its Text(). LoadLayers turns off the scene's sink during the load and then passes m_scene.Messages().Text() to StartFkiss. StartFkiss adds engine diagnostics with diagnostic.Format(), stops after kListedDiagnostics entries and writes "..." in their place. SaveTo shows whatever string SaveSceneToFile wrote into its error out-parameter. Host::ShowText and LogFkissDiagnostics put raw file, line and text triples into the scene log. LogFkissDiagnostics even rebuilds the string "warning: " + text so it can compare it against earlier log entries.

The cause is that text gets fixed too early. A message id is turned into a Japanese sentence inside the scene, so the UI cannot translate it later. The comparison in LogFkissDiagnostics only works while the two code paths produce exactly the same string. The scene's interface now reports Problem values to a ProblemSink, LoadProblems() replaces Messages(), SaveSceneToFile returns std::optional<Problem>, and AddMessage takes a Problem. The document has to follow all of that.

My plan is a small nested ProblemBoxes sink in CSysDoc. It holds the MessageSink and, in Report, renders the span with ProblemLines in ProblemForm::Sentence through UiTranslate, then shows the result in one box. SetMessageSink stores the MessageSink there and gives &m_problems to both the scene and the screen. The quick alternative would be to keep the MessageSink everywhere and render problems at each call site. That would scatter translation across the code, and the scene no longer accepts a MessageSink, so one adapter in the document is cleaner. The single-file cases, CannotOpenFile in OpenLayer and the save failure, go through the same Report call as a one-element span, so they look like load problems.

FKiSS diagnostics keep their file and line, so I render them with ProblemForm::Located. I drop the kListedDiagnostics loop. The console sink elsewhere says it prints "ten at a time", so ProblemLines probably applies the limit itself, but I should check that before deleting the local cap. Load problems are still held back during the load, by setting the scene's sink to nullptr, so that they land in one box with the diagnostics. StartFkiss still adds the diagnostics only when there are some, and shows nothing when both parts are empty.

For the dedup in LogFkissDiagnostics I switch to std::find of the diagnostic in the log entries. That only compiles if an FkissDiagnostic is, or compares equal to, a Problem, and I need to confirm that equality covers kind, file, line and arguments. Otherwise a restart would list its parse faults a second time. ShowText logs a ProblemKind::ScriptText carrying the decoded UTF-8 text as its single argument. SaveTo now reports and returns false when a problem comes back, and otherwise marks the command processor as saved, as before. The path also changes from fn_str() to Bytes(path), so I should check that non-ASCII save paths still reach the file system correctly.

The tests should pin down four things. The untranslated text of load problems must keep the exact Japanese sentences, which the scene log test already checks through ProblemText. One load with both file problems and FKiSS diagnostics must produce one message, with the diagnostics in located form after the load lines. Restarting FKiSS must not log the same diagnostic twice. A failed save must show one message and leave the document unsaved.